Runs can only be split by channel together with a time-gap test, or by the gap test alone. Some packet streams need runs that break only when a packet names a different channel, with no timing involved. Channel 0 should count as naming no channel. This lets those streams group packets correctly.

Right now `RunAccumulator::breaks` has two rules. ChannelAndGap breaks on any channel mismatch or when `m_rules.continues` says the packet's time does not follow `m_run.endTime`. Otherwise it is the gap-only path, which returns false when either time is 0. Neither rule breaks on channel alone. Under ChannelAndGap, a packet with channel 0 also breaks a run that has a real channel, and I don't want that. I'll add a third rule, ChannelPackets. It breaks only when both the packet's channel and the run's channel are nonzero and they differ. It never calls `continues`, so a variant using it can leave that pointer null. I'll note that on the `continues` comment. I'm adding a separate rule rather than loosening ChannelAndGap because the existing variants depend on the gap test.

A run whose channel is 0 should take the first real channel it sees. In `accept`, under this rule only, I'll set `m_run.channel` from the packet when it is still 0. What `openFrom` puts into the run's channel still needs checking. Tests should cover these cases: channel-0 packets never break a run, and they never set the run's channel. A run with no channel adopts the first nonzero channel, and a later different channel then breaks it. Time gaps never break a run under this rule.